Errors from file and runtime problems always come out in English, even when the user has picked another language. This covers an unreadable or unsaved memory image, a memory image left untouched because it could not be read at start, a settings file that cannot be written, and a PEEK address out of range. They should appear in the user's chosen language, like the rest of the interface. The address in the PEEK message should also be a plain number with a decimal point, whatever the regional settings, instead of the fixed six-decimal form it has now.

Today every failure reaches the user the same way. The code throws a `runerror` or `profileerror` whose text is English, built by concatenating the file path and Qt's error string. A catch site then calls `messagebox::showtext(QString::fromStdString(e.what()))`. The application wraps many spots like this: environment, voice and sounds menu actions, the SAPI5 toggle, loading and saving RAM, and a `reported` helper elsewhere. It also hands a string-taking error callback to the hooks built in its constructor. `loadsoundfile` shows `result.message` raw.

The cause is that the text is fixed at the throw point. `devicememory` and `inifile` have no access to the `language` object and should not get it. So translation has to happen where the message is displayed, not where the error is raised. The thrower should carry a message id and its arguments: the file path, Qt's error string, or the address. The display side should turn that into text in the current language. That is why `runerror` and `profileerror` now take `{usertext::id::..., {args}}`, and `profileerror` derives from `usertext::error`.

I considered passing `lang` down into the error-reporting calls at each catch site. But `messagebox` is already the single place everything funnels through. So I give it the language once. `createmainwindow` calls `messagebox::uselanguage(&lang)` right after `lang.readlanguage()`, and every catch site becomes `messagebox::showerror(e)`. The constructor's hook now receives a `const std::exception &` rather than a string, so the code that calls that hook has to pass the exception itself. That still needs a look to confirm. `loadsoundfile` resolves its message with `usertext::text(result.message, lang.lookupbase())`. This implies the sound load result now holds a structured message too.

Lifetime matters. `messagebox` keeps a pointer into the application, so the destructor, now written out instead of defaulted, clears it with `uselanguage(nullptr)`. Anything reported before `createmainwindow` sets the language, or after the destructor body runs, has no language to use. `showerror` probably needs a fallback for that case, presumably base text or `what()`, and I should check it has one. The same goes for exceptions that are not `usertext::error`, such as something thrown from the standard library. Those should still show their `what()` text rather than nothing.

The PEEK message used `std::to_string(a)`. That gives six decimals and follows the C locale's separator. Since the application is built with a configurable decimal separator, I use `std::to_chars` with a 32-byte buffer instead. It gives the shortest form with a point regardless of regional settings, and `a` is already truncated, so the result is a clean integer-like value.

Tests should pin down several things. Each id renders with its arguments in the right places: `memoryunreadable`, `memoryleftalone`, `memoryunsaved`, `settingsunwritable` and `peekoutofrange`. A PEEK at an out-of-range address such as a negative or too-large value yields the argument as a short string with no trailing zeros or comma. `saveram` after a failed `loadram` raises the left-alone message. Rendering through a loaded language yields that language's text, and rendering with no language set still yields readable text.